The bar now has a chevron at its end, and a left click on it opens a menu of the buttons that do not fit. The robustness soak test does random mouse actions and checks that nothing is left behind. That test should now live with the chevron too. Its random left clicks can open that menu and leave it waiting. The menu's one-time system resources can also show up late and look like a leak.

The soak test reloads the extensions each cycle and sends 100 random mouse messages to the bar. It takes its baseline usage at cycle 1, on the idea that cycle 0 warms up what the system keeps once made, such as message boxes and menus. Before a right-button press it posts an Escape, so the right-click menu that the press opens gets dismissed. Now a left press on the chevron calls ShowChevronMenu, which probably runs a modal menu loop. An unanswered WM_LBUTTONDOWN can then block inside SendMessageA.

Random clicks only sometimes land on the chevron's small area, so cycle 0 probably won't always have opened its menu. The first chevron menu could then fall after the baseline and show up as growth. One cycle of warm-up is not enough. I'll make it a named count of 20 cycles and take the baseline at that cycle. I'm keeping the same usage comparison rather than loosening its tolerance. I'll also post the Escape for kind 0, the left press, just as for the right press. If no menu comes, the stray Escape goes to the bar, which is presumably harmless. The test should pin down that usage after the warm-up stays flat, with the chevron reachable.